When a seek fails partway, the decoder does not stay where it was. Some demuxers move the input back to the top of the file before they give up, and playback then carries on from the wrong place. Frames can repeat or go missing, the sound can jump, and subtitle cues can come twice. A failed seek should return an error starting with "seek: ". Reading should then go on exactly as if the seek had never been asked for, however many seeks fail in a row. This matters most right after an earlier seek, while packets are still queued.

The decoder's seek path probably hands the target to the demuxer and treats a negative result as the whole story: it reports the error and returns. That is not enough, because a demuxer that fails half-way may already have moved its input to the top. The next read would then pick up from the start of the file instead of the frame after the one last shown. The queued state makes it worse. After an earlier successful seek, some packets read while looking for the landing are still waiting, and for the Matroska clip the subtitle cues are searched for before the landing as well. So a failed seek can disturb both the input position and what has already been read ahead.

Only reporting the error is the route the present code suggests, and it leaves the bad position in place. Reopening the file is heavier and would lose the queued packets. I would rather have the seek path remember where reading stood before it touches the demuxer: the position and the packets already queued. If the seek fails, it puts the input back there and keeps the queue. Then nothing already delivered comes again and nothing pending is dropped. This has to hold for a second failure straight after the first, so the restore must not depend on the first seek having left anything behind. The error text should keep its "seek: " prefix so callers can tell it apart.

To test this at all, I need a way to make a real demuxer fail the way the bad ones do. I will add a test-only hook, md_probe_fail_seeks_from. It makes every seek at or past a given media time fail after moving the input to the top, lets other seeks through, and is switched back off with INFINITY. It sits next to md_probe_refused_packet in the probe header, and the decoder source needs the matching plumbing.

The test runs on two clips. The Matroska one has subtitles. The MP4 has its audio and video interleaved in chunks, so a wrong position shows up as misordered sound. It sets LUMAVANE_SEEK_PREROLL_SKIP to 0 so every frame is decoded and ffprobe's frame list can be compared one for one. It first seeks to 1.0 and reads a few frames, so that packets are still queued. Then it arms the hook at 2.0 and asks twice for 2.5. Each attempt must fail with the prefixed message.

After clearing the hook and reading to the end, the test pins down three things. First, the frames delivered are exactly ffprobe's frames after the last one shown, each once and within a millisecond. Second, each audio chunk begins where the previous one ended at 48000 Hz, within 2 ms. Third, each of the two cues appears once. The test needs std::count_if and std::strcpy, so it includes <algorithm> and <cstring>.